The ileum graph window and the exam results window each carry their own copy of the same save logic. Each decides the file kind from the name's ending, adds the chosen filter's ending when the name has none, and writes the PDF with the same fallback message when nothing could be painted. The graph window also clears its two charts with the same code twice. Each copy can drift from the others. Saving should behave the same everywhere: the same ending rules and the same failure messages. Any fix to that behaviour should be made once.

In IleumGraph, fillCurves and fillSchild each start the same way. They take their view's chart, call removeAllSeries, then remove and delete every axis before setting a title and building fresh axes. That is two copies of the same six lines. A small file-local helper that empties the chart and hands it back lets each function start with one line that says what it wants: an emptied chart. Deleting each axis after removeAxis has to stay, because the chart gives up ownership when the axis is removed.

Cmd_Save_Click is the larger copy. It takes chosen.path and checks for ".png" or ".pdf" case-insensitively. If neither ending is there, it picks png when chosen.filter equals pngFilter and otherwise pdf, then appends that ending. The exam results save does the same with csv in place of png. I'll move this into a shared function next to proposedPdfFile that takes the ChosenFile and the list of filters. It reads each filter's ending from its "*." pattern up to the closing parenthesis, so "PDF (*.pdf)" gives ".pdf". If the path already ends in one of those endings, it is kept. Otherwise the chosen filter's ending is added, or the first filter's ending when the chosen filter has none. That matches the old rules for both callers. The old code's fallback for an unmatched filter was pdf, and pdf is first in both lists. After that, each caller only has to check whether the path ends in ".png" or ".csv".

One edge is worth keeping in mind. If chosen.filter has an ending that is in neither list, the new function appends that ending, where the old code fell back to pdf. That should not come up with our own dialogs, but it is the one place the behaviour is not strictly identical.

The PDF branch also repeats between the two windows. Each builds a PdfPrinter, paints onto pdf.begin(), takes pdf.end() as the failure text, and substitutes "Не удалось составить файл PDF." when nothing was painted and end() reported nothing. A writePdf taking the path and a callback that returns whether it painted captures that exactly. The exam window's callback simply returns paintExamRecord's result. The graph's callback builds a QPainter on the device, returns false if the painter is not active, and otherwise calls paintShown over the device's full rect. The graph code used to skip the painter entirely when begin() gave a null device. Now the callback gets the device whatever it is, so I need to be sure a QPainter on a null device just comes up inactive and returns false. As far as I know it does, with a warning, and that then leads to the same fallback message. The PNG branch stays as it is: a 1200 by 800 white image, then a message if the save fails.

The header that declares proposedPdfFile needs the two new declarations, a forward declaration of ChosenFile, and QStringList. The implementation file needs whatever header defines ChosenFile, which is probably seams.h. Both windows then call the shared functions instead of their own copies.

Tests should pin down savedPath, since that is pure logic. A path that already ends in ".PDF" in upper case is kept as is. A bare name with the png or csv filter chosen gets that ending. A bare name with an empty filter, or one with no "*." ending, gets the first filter's ending. A name ending in an extension no filter lists gets an ending added rather than kept. For writePdf, a callback that returns false should produce the "could not compose" message when the printer itself reports no error.